The tray icon tests still have a case for what the icon and window do when the modem goes idle with and without ShowOnSystray. The status window tests are being regrouped: behaviour on idle now belongs with the window's scenarios. Each behaviour should be pinned in one place, so the tray-icon copy should go and the tray file keep only icon-specific checks.

The tray icon suite has a test, IdleKeepsTheIconOnlyWithShowOnSystray. It loops over ShowOnSystray "1" and "0". When the setting is "0" it sets the modem state to MOH_STATE_NONE. It then starts the window and raises a DIAG_IDLE alert. It expects IDI_MOH_NORMAL and a shell-held, visible window only with the setting on, and otherwise icon 0, no shell icon and a hidden window. This is mostly about the window showing or hiding on idle, not about the icon's blink or alert phases. The status display file's header now says that showing on idle is covered in the window's scenarios, so keeping this test here would duplicate that.

I am dropping only this test and leaving the on-hold blink test before it as it is. I still need to confirm that the window scenarios really cover both settings. That includes the modem that reports no state yet, which should still get the icon added when ShowOnSystray is on. They also need to cover the window hiding when the setting is off, so nothing is lost.